Today shell commands are looked up by plain string names such as "act_help_about". A typo in one of these names compiles cleanly and fails only at run time. The command set also lives under the shell, though other parts want to use it. The about-box test should follow the move to typed, project-wide command identifiers, so that a wrong command name fails to build and the help-menu check keeps working.

The help-menu test builds a CommandSet from the shell headers and binds HelpCommands to it. It then checks that the four help commands are available, looked up by string: topics, vorn home, orv update and about. Then it triggers vorn home and orv update and expects two maker pages to open. HelpCommands::bindTo now takes an ovcommands::CommandSet, and it binds using CommandId enumerators instead of strings. The test has to follow, or it will no longer compile. I switch the include to the commands header and qualify the set type. I also bring the enumerators in with a using-enum, so the loop and the trigger calls read almost as before.

One detail is the failure message. It used to stream the const char* name straight out. An enum value would print as a number, so I stream ovcommands::command(name).name to keep the message readable. That assumes command() returns an entry with a name field, which I should check. The test's assertions stay the same: all four commands are available, and the two triggers open kHomePage then kUpdatePage in that order. Other users of the old shell/command_set.h header, such as the help-system test and the toolbar code, probably need the same switch.